In the property pages dialog, Browse shows a Preview form modeless while the dialog itself runs modal. Today the Preview cannot take clicks, because the modal dialog blocks it, so clicking it does not close it. The Preview should behave as one of the dialog's own windows and take input while the dialog is open.

Right now FormWindow is a QDialog built with no parent, and QtFormService is default-constructed. Every form window is therefore its own top-level window, and Qt's modality blocks input to it while PropertyPagesDialog runs exec(). The Preview shows up but ignores clicks. The fix I want is to let the service take an optional owner widget. FormWindow then hands that owner to the QDialog constructor, so the window becomes a child window of the owner. Qt lets a modal dialog's own windows take input. PropertyPagesDialog builds its forms_ with itself as owner. The owner defaults to nullptr, so other callers keep the parentless behaviour.

I hold the owner in a QPointer so a destroyed owner turns into null rather than dangling. I still need to check how the parented window's lifetime fits with the service destructor, which walks windows_. A test should send a real mouse click through the window handle, not call the widget directly, because only input routed through the window system is held back by modality. It runs Browse with a GIF, finds the visible "Preview", clicks it, and expects it to close. The modal-dialog helper it needs moves into the shared Qt test support.